The dial suggestion delegate and the conversation row delegate each carry their own copy of the same two-line row logic: doubled row height, background and selection drawing, and choice of text colour. The copies can drift apart. Both should share one implementation so that two-line rows look and size alike everywhere.

Right now DialCompleterItemDelegate and UCCItemDelegate both derive from QStyledItemDelegate and both override sizeHint. In UCCItemDelegate that override takes the base height and doubles it. Its paint method also copies the option, calls initStyleOption, clears the text and icon, and draws CE_ItemViewItem so only the background and selection remain. It then picks a QPalette colour group through a local colorGroup helper, using HighlightedText when the row is selected and Text otherwise. The dial delegate probably repeats much of this by hand. I am pulling the shared pieces into one base class, TwoLineItemDelegate. It provides the doubled sizeHint, a drawBackground call that returns the prepared option, and a textColor helper.

Both headers switch their base and drop the sizeHint declaration. The sizeHint and colour-group code in the dial delegate's source file still needs removing, like in UCC's. The constructors must forward to the new base. A test should check that both delegates still report twice the base height. It should also check that selected rows use the highlighted text colour, and that disabled or inactive views use the right palette group.